The classification passes that walk every row of the work tables and set a status field are slow on large tables. Each edit made through the table cursor becomes its own UPDATE, even though long stretches of consecutive rows usually get the same value. I want these passes to do far fewer writes. Every row must still end with exactly the value it was given, and a row edited twice must keep the last value. The cursor's current row must show an edit at once. A user stop must leave each visited row with its final status and leave the rest empty.

Right now `TableCursor::setText` lazily prepares one "UPDATE table SET field = ? WHERE rowid = ?" statement per field. It binds the value and `m_ids[m_pos - 1]`, executes at once, and then updates `m_row`. So a pass over 12000 rows runs 12000 statements per edited field, whether or not the values repeat. The cursor already reads the table in batches, so these writes are what the pass is left paying for.

My plan is to buffer edits into runs, one per field. A run holds the first and last rowid, the sequence number of the last row it covers, and the value. `next()` keeps a visit counter and the rowids of the current and previous rows. If the row right after the run's last row gets the same value, the run grows. Any other edit writes the pending run first and starts a new one. A single statement, "WHERE rowid BETWEEN ? AND ?", then covers the whole run. That is only correct if the rows between the two ends are exactly the rows visited, which holds because the cursor goes through the table in rowid order. I still need to check that the fetch query really guarantees that order. I prefer this to collecting the ids and using IN lists or a temp table. The range costs nothing extra to track and needs no per-row storage. I am also adding `secure_delete=OFF` to the bulk pragmas, probably so that rows rewritten during these passes do not trigger extra overwriting of freed space.

The tricky case is a row edited twice. When the run's last sequence equals the current one, the run already contains this row with the older value. If the run began on an earlier row, I end it at the previous rowid and write that part. Then I restart the run on this row alone with the new value. If the run began on this row, I just replace it. A second edit with the same value lands in the same branch, which is harmless. `m_row` is still updated at once, so `text()` shows the edit straight away.

Pending runs have to be written explicitly. I am adding `flush()` and calling it in `ClsFld` and `ClsFile` before `txn.commit()`. That happens after the loop, so it also covers the stop path. The header comment needs to explain this. It should also say that edits still pending when the cursor is destroyed (an error ended the visit) are dropped. The cursor test should mix runs of three equal values, single rows and an occasional row set to a temporary value and then overwritten. It should check `text(1)` after each edit and every stored row afterwards. The stop test can no longer expect exactly one classified row, because buffering delays the writes. It should require at least one, and require that every non-empty status matches the complete run.